The serial link's wire format is scattered across the code as bare numbers: frame length, header offset, order codes 8 and 9, source codes 0–9, the 1.5 s answer timeout, event bit 0x8000 and the 0x3FFF trigger-level mask. The scope and recorder also each repeat the same loop start-up. Gather the protocol facts in one place and make the shared start-up reusable, with link behaviour unchanged.

Right now the link's implementation file hard-codes the frame layout. It uses FRAME_LEN for every read and callback install, and offsets 4 and 5 for the payload words. It tests 0x8000 in RX_Receive_Function and waits 1.5 s in WaitRxFull. datacurve.cpp and scope_loop.cpp carry their own copies of the order codes, source numbers, curve sizes and a 2.0 s line timeout. I plan to move all of these into a protocol header. This header's comment will name the frame size FRAME_BYTES. Static asserts will tie FRAME_BYTES to FRAME_LEN and the receive-event bits to the serial service's COM_EV_* bits, so any drift between them fails at compile time instead of on the wire.

InstallRxCallback and RemoveRxCallback currently sit in an anonymous namespace. Since other modules toggle the callback for direct reads, they should be declared in this header. The scope and recorder both settle the line, send the first request and arm tstart, stop_flag and graphrefresh. StartLiveLoop should be the single place that does this. The scope's 2.0 s timeout has to keep its distinct value once it moves. A test should pin byte-for-byte identical frames and unchanged timeouts.